Asking a continuous distribution a question currently changes it. Computing the maximum density overwrites the distribution's mode and its stored maximum density, and the quantile call takes its probability by reference, so callers must create throwaway variables. As a result, a distribution cannot be passed around as read-only, and a value set with the parameters is hard to tell apart from one left by an earlier query. The wanted outcome is that every query leaves the parameter-set state untouched. A quantile should report both the point and the probability reached. The mode that the density search finds should still be available, and it should be cleared whenever the parameters change.

Right now `ContinuousDistribution::MaxDensity` ends by writing `MaxDens = d`. When it has searched for the peak because `Mode` was not in the support, it also sets `Mode = x`, unless the mode sits at `SupportLow` or `SupportHigh`. On the next call the `MaxDens > 0` branch answers, so the result is stable. The cost is that `Mode` and `MaxDens`, which are set with the parameters, now depend on whether anyone drew a graph. `Quantile(Real& p)` is the other mutator. Because of the reference, `XDecimals` and `MaxDensity` build local `p1`, `p2` and `half` just to pass constants. Nothing that calls these can be `const`.

I will make the query methods `const` and give them a clean contract. `Quantile` will take `p` by value and return the point together with the probability it reaches. For a continuous family that probability is simply `p`. The reference probably existed so a discrete family could report the probability it actually reached, and the return value now carries that instead. The solver body moves into `InverseCdf`, which returns a plain `Real`. Internal users such as `UpperQuantile` and `SolveTail` keep working with numbers, and `Quantile` just wraps `InverseCdf`.

For the density peak I will not reuse `MaxDens` as the cache. A family-provided `MaxDens` still has to win first, so the order of checks becomes: `MaxDens`, then the cached `peakDensity_`, then `Density(Mode)`, then the search. The searched position goes into `peakMode_`, and `peakFound_` records that it is there. `ModeValue()` reports it, falling back to `Mode`. Because `MaxDensity` is `const`, these three members probably have to be declared `mutable` in the header, and that needs a look. `SetParameters` in the base class now clears `peakDensity_` and `peakFound_` alongside its existing reset of `MaxDens`, so a new parameter set never sees an old peak.

Some edge cases need care. The cache stores the uncapped `d`, while the method still returns `height` capped at `cap`. `Range()` and the cap are still worked out on every call, so the returned height follows the current window. A NaN density still raises before anything is cached, and an infinite height still raises overflow. A `d` of zero fails `peakDensity_ > 0`, so it is recomputed each time, which is harmless. A mode at an end of the support (the gamma with shape 1/2) leaves `peakFound_` false, as before, so `ModeValue` keeps the family's mode there.

Elsewhere, `QuantileOf` goes away, and its callers switch to `Quantile(p).X`. Code that read `Mode` after drawing should use `ModeValue()`. Each family override of `Density`, `Cdf`, `PointProb` and the other queries needs `const` added. `RandomValue` now takes an engine. `SetParameters` now raises through `CheckParameter` instead of returning an index, so its callers need a look.

Tests should pin down several things. Two `MaxDensity` calls should return the same height and leave `Mode` and `MaxDens` unchanged. `ModeValue()` should equal the searched peak for a family without a mode, and revert after `SetParameters`. `Quantile(p).Probability` should equal `p` for continuous families. `XDecimals` results should be unchanged, and an end-of-support mode should survive.